The spectrum display redoes the same frequency-to-bin maths on every repaint tick: a pow per point, plus nine exp2 calls and bin lookups inside the smoothing. It should draw the same curve but do that work only when the plot area or the sample rate changes, to cut the per-frame cost.

Right now forEachPoint converts the bins to power and then, for x at the plot's left edge and every 2 pixels up to the right edge, computes hz with std::pow and calls smoothedDbOfPower. Judging from how the result looks, that function probably does nine taps at j/48-octave offsets, clamps each bin position to between 1 and bins − 2, and interpolates linearly. None of that depends on the spectrum, only on the plot rectangle and sampleRate. Yet it runs again on every tick. I'll move it into a mutable cache of points, each holding x and nine (bin index, fraction) pairs. The cache is keyed on pointsPlot and pointsRate and rebuilt inside a const accessor, the same way power is already mutable.

The per-tick loop then just sums the weighted powers, divides by 9, and takes 10·log10 with a 1e-14 floor, which I believe matches smoothedDbOfPower. That should be checked. The tap clamp has to keep k+1 in range. pointsRate starts at 0, so the first call always builds. A test should check that the new output matches the old smoothedDbOfPower path for a fixed spectrum, and that changing the rate or the plot size rebuilds the points.